Message boxes that have no owner window, and the queued notice boxes, still show up as buttons on the taskbar even though they are popup tool windows. The progress window and the status popup have the same problem. These transient popups should stay above other windows, including when the program is not in the foreground, but none of them should appear on the taskbar.

Right now `FrmPesanBox::Show` passes the caller's owner, or null when the request carries none or the handle is no longer a window. `ShowNextNotice` always passes null. The box is created with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`, and the comment on it claims there is no taskbar button. In practice an unowned top-level window can still get a taskbar button, so the boxes that have no owner are the ones that leak onto the taskbar. The reliable fix is to give every box an owner. I'm adding a `ui::PopupOwner owner_` member to `FrmPesanBox` and using `owner_.Get()` as the fallback in `Show` and as the owner in `ShowNextNotice`. A box that has a real owner keeps it, so modality to that owner stays as it is. I considered clearing `WS_EX_APPWINDOW` or tweaking the styles further, but ownership is what the shell actually respects, and it works the same way for `FrmProgress` and `PesanKarvo`. Those two get their own `owner_` passed as `.parent`.

There is one edge case. If the hidden owner can't be created, `Get()` probably returns null and we fall back to an unowned box, so the comment should say that. In the tests, I'm folding the separate close and access-key tests into one table, and each case also checks that no box is left behind after it closes.